The recorder panel has several rough edges. The track list's header can sit over the list, and its lines may be drawn in the colour they sit on. The sample-rate and bits-per-sample frame captions can run into their radio buttons. A loaded file whose track offsets are absurd may produce nonsense lines. Pressing Play, agreeing to save and then cancelling the dialog should leave things usable. Play after the end should start again from the first sample. Record and Load must not silently throw away an unsaved recording, including one left behind by an earlier run.

The recorder controls suite already covers recording, saving, loading with tracks, and the "save before playback" question. It does not check the cases above, so I am writing tests that pin each one down while the behaviour is put right. The header and the track list first: the test asks that the list's top lies below the bottom of `txtRecordingLogHeaders`, and that the list palette's Base and Text colours differ. That states "readable" directly, with no fixed pixel values.

For the two option frames, `frRecordSampling` (five `optRecordSampleRate` buttons) and `frRecordBitsPerSample` (two `optRecordSamplePerBit` buttons), I do not want to hard-code a caption height, because the style decides that. So I build a `QStyleOptionGroupBox` from the box and its title, and ask the box's own style for the `SC_GroupBoxLabel` rectangle. Then I require every button's top to be below that rectangle's bottom. That should hold under any style. A fixed margin could pass on one style and fail on another.

For tracks, the file holds three seconds of ramp and four track records. The first is ordinary. The second and third have offsets near the extreme 64-bit values, in both orders. The fourth runs from the end of the first track to one byte past the data. I expect two lines, whose `Qt::UserRole` data are 0 and 3. The row must still remember which record it came from, as the existing "past short tracks" test already requires. The last line's duration should end in 00:00:02. The overflowing offsets are the real concern, because subtracting or scaling them probably wraps around. The line-building code needs a look to make sure it rejects them before doing any arithmetic.

The save questions come next. In the playback test, after the existing "No" case, I answer Yes and then cancel the save dialog. In that case no further message should appear, the player must not be playing, and nothing may reach the power display. A later Save must still write the full file. For Record and Load, I make a recording, close it unsaved by cancelling Save, and press Record once to end the pause that the save left. After that, Record must ask "Recording must be saved before a new recording\rDo you want to save the Recording ?". Yes followed by a cancelled dialog must keep the temporary file intact, holding 70 blocks of data, and must not start a new recording. Load must ask with text beginning "Recording must be saved before loading a file". Yes plus a name saves the recording and then opens the chosen file, and the temporary file is gone afterwards.

A recording left by an earlier run is the case most easily lost. If the temporary file already exists when Record is pressed, Yes must save its exact bytes under the chosen name before the new recording starts. No must give it up and still start recording. I clear `SaveFileName` in that test, because otherwise Save reuses the earlier name and no dialog appears.

Last, Play after the end. The file has six seconds of ramp and then three seconds of silence. The silence makes sure the end is found by position, not by quiet audio. I play it twice to the stop, and each round must return every sample in order, starting from the first. The other test files probably add checks on the wav side (header sizes after a kill, refused formats, open and close of playback) that back these up.